The benchmark programs run under whatever heap allocator configuration the process happens to get. The application itself chooses its heap setting in app_main. Without the same setting in the benchmarks, the measured timings may not match the shipping program. Every benchmark should apply the same heap setting before it starts running.

Today most benchmark mains start by setting SDL_VIDEODRIVER to offscreen and then go straight to benchmark::Initialize. Nothing ever touches the heap configuration, so allocation-heavy paths such as view groups, hover, and peer frames run under default allocator behaviour. The application runs differently, so the numbers can drift from what users see. I want one shared helper that reads argc and argv and applies the setting. It must be called first in main, before SDL or Google Benchmark allocate anything, because heap settings usually only take effect if applied early. Taking argc and argv should let a run pick a setting from the command line. Whether benchmark::Initialize will then reject that argument as unrecognized still needs checking.

The same call goes into every benchmark entry point. The texture benchmark's main currently takes no arguments, so it has to gain argc and argv. The idle-floor program takes a scene path as argv[1], so I'll pass a count of 1 there so that path is never read as a setting. A test should confirm that the setting is applied before the first allocation and that the leftover arguments still pass benchmark's unrecognized-argument check.